The main window's label text is drawn in black, so it only reads where the artwork is light behind it. Nothing today records where those light areas are. The artwork generator has no shared description to draw from, and nothing catches a label that has moved off its light ground. I want the places the artwork lights up around the components described alongside the component layout. That covers the fader module under the tempo knob and the light plates under the individual labels. Then the generator draws them from the same numbers, and a layout test can check that every label sits on a plate, the display glass or a frame picture.

The layout namespace currently describes only components: a table of entries looked up by id through At, plus shared row tops in RowTops. Those are what the window builds. The artwork under them, meaning the fader module plate behind a knob and the light rectangles that make black label text legible, exists only in the generated image. The generator and any test would each have to hard-code those positions. The artwork would then drift silently whenever a label or row moves, and a label could end up on dark background with nothing catching it.

I am adding a separate section of non-component geometry to this same namespace. I am deliberately not adding entries to the component table, because the window must build nothing from these and mixing them in would invite that. The fader module is expressed relative to the tempo knob. FaderKnobLeft is the knob's slot offset within the module, so TempoModuleLeft comes from At("TempoScroller").Left minus that offset, and the top follows the knob's top. The same offset presumably matches what ImageLoopScroller shows for the loop knob, which is worth checking. The plates are a small struct holding the label they carry and a rectangle. The row-aligned plates (LabelClick, LabelDrum, LabelSongs, and T1 through T10) take their tops from RowTops and share left edges and widths through named constants, so moving a row moves its plates. The three standalone plates (Label5, Label13, Label8) have literal rectangles, since they don't follow a row.

PlateUnder mirrors At: a constexpr linear search by label name. Its fallthrough is a throw, so in a constant-evaluated context a misspelled label fails to compile instead of returning garbage. At runtime the same throw would propagate a string literal, so callers should use it in constant contexts. T1 to T5 and T6 to T10 need different widths, 170 and 172, because each column runs up to its load button's hole. That is why the widths are an array paired with the lefts.

The generator needs to draw the module and plates from these values instead of its own numbers. The layout test should iterate every label component and assert that its rectangle lies entirely within some plate, the display glass, or a frame picture. It should also assert that each plate's Label names an existing component, and that each plate contains that label. Containment should be checked inclusively on the edges. The test should also cover the 32-pixel row plates against label heights, so a taller font or a shifted row top fails the test.